On Linux the program stays silent: the alarm rings without sound and the full-hour tone is never played. The main window now accepts a sound service. The Linux window should hand it a real ALSA-backed one, so alarms and the hourly chime can be heard.

Today RunWindow builds TForm1 with only the clock, the settings store and the notes file. MainWindowServices now has a sound member, a std::shared_ptr<Sound>, and it defaults to nullptr, which the header describes as silence. So the Linux build compiles without complaint but plays nothing. The fix is to pass a std::make_shared<AlsaSound>() as the fourth service, with the include from platform/linux/alsa_sound.h. I use a shared_ptr rather than a reference like the other services because the alarm thread probably holds the sound beyond a single call. Keeping the null default lets picture-of-the-window runs and tests stay silent without a stub.

I still need to check how AlsaSound behaves when no sound device opens. Startup should not fail, and it should probably fall back to silence. A test should pin down that a window built with a recording Sound plays the alarm and the full-hour tone, and that a null sound plays neither and does not crash.